The mail draft code reads the process environment, the home directory, the runtime directory, the helper location and the grace time directly. Each entry point also takes its own mix of loose arguments. That makes it hard to run the code, or test it, against a controlled environment. The wanted outcome is that every mail path draws these from one value the caller can build and adjust.

Today gatherMailFacts calls std::getenv for XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and MAILER, and it takes the XDG settings from xdgEnvironmentOfProcess. The draft commands carry a separate launch function and support address. carryOutWatched in this test takes the helper path, runtime directory and grace time as separate arguments. So a test can only steer part of the behaviour, and the rest leaks in from the real process. I plan to pass one mail context (environment, home, runtime directory, helper directory, launcher, grace) through gatherMailFacts, the draft services and carryOut. The context gets built once from platform::processEnvironment(). The alternative is to keep adding parameters to each function, which would spread the same values further. An empty MAILER should still fall through to the MIME handler lookup, as the old isSet check did.

In this test I build the context with mailContext, pointing the helper directory at the bundle's Contents/MacOS. I override the runtime directory and set a 1000 ms grace, then call carryOut and read the ServiceAnswer. The test should still pin down that a client still running counts as an open draft: no error, the pid file exists, and the client process is still alive. requestDraft and draftCommands callers need updating too.